The settings page's "软件信息" group shows the version as a hard-coded "2024 build 20240210". That text falls out of date whenever the build version changes. The label should always match the version the program is actually built with, so users and support see the true build.

Right now the SettingsPage constructor puts a fixed QLabel string, "软件版本：2024 build 20240210", into the info group. The shell header already has kVersion and kWindowCaption, and they are about to come from the build's version (HELVORD_VERSION) rather than literals. So the settings page is the one place left that carries its own copy of the date. I don't want to keep a second literal in sync by hand, so the label should be made from shell::kVersion. It uses the same "%1 build %2" layout: the year is the first four characters, via QString::fromLatin1(kVersion, 4), and the full eight digits follow "build".

Taking the year out of kVersion relies on the header's promise that it is always eight digits starting with the year. If the build ever gives a shorter or differently shaped string, the year part will come out wrong. That is worth a look where HELVORD_VERSION is checked. I could parse kWindowCaption instead, but that is more brittle. kVersion is now declared extern, so this file needs shell/app_config.h included, and some translation unit must define it. A test should build the page and check that the label text equals "软件版本：" plus the year prefix, then " build ", then kVersion.